Grouped rows with check boxes don't act like a group. Checking a node's box leaves its rows unchanged, and toggling the rows never updates the node. I want an opt-in mode where a node's box checks or unchecks all of its rows, hidden rows under a contracted node included. In this mode each row click should set the node's tri-state box to checked, unchecked or grayed. That way the box shows at a glance what is selected inside the group.

Right now ClickCellCheckBox toggles only the cell that was clicked. A tri-state box cycles from unchecked to grayed to checked and back. It then repaints the cell and fires DoCheckBoxChange, and nothing spreads to related rows. For a group node that cycle is wrong. Grayed should mean the rows are mixed, not be a state the user clicks into. So when the new GroupingAutoCheckGroup flag is on and the row is a node, a click goes to unchecked if the box was checked, and to checked otherwise. Grayed therefore clicks to checked. After the change event I call AutoCheckGroupClicked so the group follows.

For a node click, that pushes the state to every other row in the node's span. When the node is contracted those rows are hidden, so I address them by real row index rather than by display row. For a row click, it finds the parent node with GetParentRow. It compares the states of the rows under the node and sets the node's box to grayed if they differ. If they all match, it sets checked or unchecked. It only does this when the node's box really is a tri-state box. The test should pin down several cases: a single checked row grays the node, and all rows checked make it checked. A node click clears its rows. A node click while contracted still reaches the hidden rows. A grayed node clicks to checked.